The wallpaper style buttons (居中, etc.) misbehave in two ways. Clicking the already-checked button does nothing, even when the desktop shows a different style, such as GNOME's zoom or a style another program set. When the desktop fails to take a new style, the clicked button stays checked anyway. Clicking the checked button should apply its style, and a failed change should leave the buttons showing the style the desktop still has, with a clear message when the desktop does not answer.

Right now each radio handler runs only on toggled-to-checked, so a click on the checked style button never reaches ChangeDisplayStyle. At start GNOME's zoom leaves 居中 checked with nothing written, so the user cannot centre the picture. ChangeDisplayStyle also calls WriteStyle without catching anything, so if plasmashell is down the new button stays checked while the desktop keeps the old style.

I'll keep a styleButton_ pointer to the button that stands for the last style written, or the one read at start. Qt checks a button before emitting clicked, so I record isChecked on pressed. On clicked I run the handler only if the button was already checked. That way an ordinary toggle does not write twice, and the keyboard's space click works too. In ChangeDisplayStyle I skip the write if it is the same button and ReadStyle already matches. On EDesktopNoAnswer I re-check styleButton_ under a QSignalBlocker and show a message. On any other exception I re-check it and rethrow. ChangeDisplayStyle's button parameter loses const, since it gets stored. Tests should pin the zoom and "1"/"2" start cases, a space-key click, and both failure kinds leaving the buttons, writes and reapplies unchanged.